Update checks fail for machines behind an intranet proxy that asks for credentials. The proxy answers the tunnel request with a 407, and the updater then reports only a generic send failure or "Update server returned a non-success response". Administrators cannot tell the proxy is the cause. When the policy names a proxy that accepts Negotiate or NTLM, the updater should answer once with the machine's own account. In every other case it should fail with a clear proxy-credentials message. A proxy that refuses the tunnel, and failures while going through a named proxy, should also be reported as proxy problems.

Today `FeedRequest::Send` opens the request, turns off redirects, and calls `WinHttpSendRequest` and then `WinHttpReceiveResponse` a single time. If that fails, the constructor may reopen the connection and try once more. After that it raises "Request update". A proxy that wants credentials is never noticed. On Windows the 407 arrives as the response and ends up in `RequireStatus` as a non-success. Under Wine it shows up as a failed send, although the challenge can still be read from the request. Either way the message hides what happened. The constant `FeedDirectoryPath` looks unused at this point; I'll confirm that and drop it.

I'll move the send-and-receive pair into `SendAndReceive` so it can run a second time with the same headers. After the first attempt I check whether the proxy challenged. If the send succeeded, the status must be 407. If the send failed, I go straight to `WinHttpQueryAuthSchemes`, because that is how the Wine case looks. The auth target has to be the proxy, so a challenge from the server itself is never answered. A cancelled operation skips all of this, so a stop request still surfaces as a cancellation. A failing scheme query counts as "nobody asked", which matches the invalid-operation error the fake returns.

The machine's default credentials are offered only for Negotiate, then NTLM, and only when `connection.ThroughNamedProxy()` is true. A proxy found by auto-discovery could be any host on the local network that answered the query, so it must not receive an NTLM answer made in the machine's name. Credentials are offered once. If the second attempt is challenged again, if `WinHttpSetDefaultCredentials` fails, or if no acceptable scheme is offered, I throw "Proxy requires credentials (407)". This throw happens inside `Send`, before the constructor's reopen-and-retry. That is deliberate, because a fresh connection would not change the proxy's answer. I considered retrying with other schemes or looping until the proxy stops asking. I rejected both, since one answer is all the machine account can give.

`RequireStatus` also needs a way to recognise a refused tunnel. Over HTTPS, a response without the server's certificate can only have come from the proxy. I'll check `WinHttpHasServerCertificate` before the 429/503 handling and raise "Proxy refused the update connection (<status>)". That way a proxy's 503 is not mistaken for the server asking the updater to retry later. This depends on feed requests always using HTTPS, which is probably true but worth checking. The constructor's failure step becomes "Request update through proxy" whenever a named proxy is in use.

Supporting pieces are needed elsewhere. The os layer gains `WinHttpQueryAuthSchemes`, `WinHttpSetDefaultCredentials` and `WinHttpHasServerCertificate`, plus the scheme, target and 407 constants. `WinHttpOpen` takes a proxy name and bypass list. `FeedConnection` has to report `ThroughNamedProxy`. The fake has to model a proxy challenge: which schemes it offers, whether it takes machine credentials, and whether it fails the send Wine-style. The header comments must describe the new messages.

Tests should cover the following. A named proxy offering Negotiate or NTLM is answered once and the request succeeds. An auto-discovered proxy, a Basic-only proxy, and a proxy that challenges again all raise the 407 message. The Wine-style failed send gets the same handling as a 407 response. A server-side auth challenge is never answered. A proxy's refusal carries its status in the message. Cancellation during the send stays "Update check canceled". Failures through a named proxy use the "through proxy" step.